Rendering a control's skin relies on a shared, process-wide "parent colour" value that each painting routine sets, reads and is expected to reset afterwards. The value depends on which painting step last ran, not on the control being drawn. If a reset is missed, or one paint starts inside another, transparent areas and frame corners can be filled with another control's parent colour. I want each skin render to decide and use its own parent colour, kept with the parent-cache information it already receives. Nothing should be left behind for later paints, and what users see should not change otherwise.

Today RenderControlSkin sets the global ParentColorAnswer to TransparentSkinColor first. When the parent cache is not ready and there is a parent, it sets both ParentColor and ParentColorAnswer to the parent's RGB colour. When the cache is ready and the background does not move with the control, it asks QueryParentColor. After the nine-part border mask it resets both globals. ShowParent reads the global to decide between filling with the answered colour and copying from the parent cache, and Painter reads it to decide between the answered colour and the section's own colour. So correctness depends on every path resetting the global and on no other paint running in between. The other routines that use it, such as the frame sides, page control, button core and speed button, each keep the same global and need their own rollback helpers or resets.

I will carry the answer inside TsParentCacheInfo instead. RenderControlSkin already takes ci by value, so writing ci.ParentAnswer and ci.ParentColor there changes only its own copy. FillControlBackground and PaintNinePartMask receive that copy, and the trailing reset is no longer needed. ShowParent reads ci.ParentAnswer, and Painter reads Ci.ParentAnswer. I could wrap the global in a scoped rollback, as the page control does today, but that still shares the value with nested paints. A per-call value removes the problem itself.

There is one condition to check. The old second branch also required ParentColorAnswer to equal TransparentSkinColor. It only runs when ci.Ready is true, and the global had just been set to transparent, so that test always passed. Dropping it keeps the same behaviour. The ci.Bmp == bmp early return in ShowParent stays as it is. A caller that set the global before calling RenderControlSkin had its value overwritten at the start anyway, so the speed button setting ci.ParentAnswer first changes nothing here. Any remaining readers of the old globals still need a look, and so does whether the declarations can go.

A test should render a control whose parent cache is not ready, which fills transparent parts with the parent's colour. It should then render a second control with a ready cache and a varying parent background, and check that its transparent corners come from the cache and not from the first control's colour. It should also check that the order of the two renders does not change either result.